The options menu items do nothing today. Choosing settings such as automatic scaling, TIFF compression, JPEG quality, dithering level or the mouse-button action has no effect. Save, Restore and Default options are missing, and so are the F5–F8 keys, Tab and Shift+Tab, and the R, G, F, Q and A letter keys. The menus also show no check marks and never grey out items that cannot run, for example zooming with no picture loaded or Go to with an empty list. Choosing an option should change the setting at once, and the menus should show the current state.

Right now `Command` handles the file, view, text-window and exit commands and hands everything else to `m_show.Command`. Option items have no handler, and the menus have no way to ask the window whether an item is enabled or checked. The key mapping stops at backspace, return, space, the navigation keys, insert and delete, so Tab and the function keys never reach `AcceleratorCommand`. The Qt side also builds its menus inline, and those menus have no way to reflect any state.

The header needs public `CommandEnabled(int)` and `CommandChecked(int)`. Checked returns an `std::optional<bool>` so that number-prompt items, which have no check mark, can say so with nullopt instead of a fake false. Option items are probably best looked up through the table in option_commands.h, not one switch case per id, with a private `OptionCommand` applying each one. Some settings must take effect at once. Dither quality and colour display redraw the picture through a `ShowAgain` helper, which does nothing when no picture is shown. AutoScale and AutoFit re-run `Resized`.

Save options has to record the window placements before writing. The main window's placement is always stored. A text window's placement is stored only if that window is shown, read through a new `TextWindowPlacement` query on the system interface, because `HideTextWindow` is the only place that currently returns a text window's placement. Restore and Default both replace the settings and then apply the difference, so `ApplyOptionChanges` compares against the earlier profile and the log window opens or closes to match. I need to add `kVkTab` and `kVkF1` (F2–F12 follow it) and map Qt's Tab, Backtab and F1–F12 to them. The test system double has to implement the new virtual.

The tests should cover these cases. With no picture, zoom is disabled, and Go to is disabled on an empty list. A check item turns on and its mark follows it. A radio item shows its mark while its sibling does not. A number prompt of 250 is clamped to 100 and has no mark. After saving, changing brightness and closing the log, Restore should bring back brightness 6 and the open log. Default should then give brightness 5 with the log closed.